When the operator types a height on the person form and switches units (度量衡), the typed value drifts. For example, 180 cm typed, switched to lb/in and back, comes back as a rounded conversion of 5'11 rather than 180. Saving while in ft/in stores the whole-inch figure instead of what was typed. Unit switches should only change what the form displays. Switching back should show exactly what was typed, and a save or a PC-controlled test should use the typed height at its own precision. An untouched stored height should still round-trip as stored.

Today `heightInOtherUnits` takes whatever texts the form currently shows, together with the units `from` and `to`, and converts those texts. It has one special case. If the shown texts equal the stored height (within 0.01 cm in SI, or matching `heightDisplay`'s feet and inches in BS), it returns `heightDisplay(storedHeightCm, to)`, so the register's height survives a round trip. Any other text is converted to cm, rounded with `'f', 1`, and shown in the new units. In BS that display is to the whole inch.

That is the cause of the drift. After one switch, the form's texts are no longer what the operator typed. They are the conversion shown. The next switch converts that lossy conversion again: 180 cm becomes 5'11, and 5'11 comes back as roughly 180.3, not 180. Whatever reads the form to save, or to compare in a PC-controlled test, sees the same lossy text. The function is stateless over the shown texts, so it cannot recover what was lost. Patching the rounding would not help, because whole inches throw away the precision.

So the form has to remember the height as the operator left it, and never treat a displayed conversion as input. I want a small value that holds exactly that. It is either the register's height in cm, flagged as registered, or the typed height and inches together with the units they were typed in. Display, cm value and "is this the stored height" are then derived from it, never chained from one another. `registeredHeight` and `typedHeight` build it, and `typedHeight` drops the inches when the entry is in SI. `heightShown` renders an entry in any units. A registered entry goes through `heightDisplay`. A typed entry in its own units is returned as typed. Otherwise it is converted, now with `'g', 15` so no early rounding leaks in before `heightDisplay` formats it. `heightCm` does the parsing that used to be inline, so save and display share one reading. `standsForRegistered` takes over the old `showsStored` test. That still matters: an operator who retypes the stored height should count as unchanged.

Edge cases I need to carry over. Both fields empty displays empty in the other units, and `heightCm` gives nothing. Feet alone counts inches as zero, and inches alone counts feet as zero. Text that is no number is kept as typed, so the save can refuse it. Non-finite results count as no length. A registered entry is always in cm, whatever the form's units.

Other code has to follow. The header loses `heightInOtherUnits` and declares the new struct and functions, which needs `<optional>`. The main window code that called `heightInOtherUnits` on a unit switch probably needs to hold an entry per form. It should set it from the register when a person is loaded, replace it with a typed entry when the operator edits either field, and redraw through `heightShown` on a switch. The save path and the PC-controlled test comparison should take `heightCm` rather than re-parse the fields. All of this needs a look where those callers live. Editing must not be triggered by the form's own redraw, or a conversion shown would be captured as typed.

Tests should pin this down across sequences of switches, not single conversions. A stored 172.7 goes to 5'8 and back to 172.7. A typed 180 goes to 5'11 and back to 180, and saves as 180.0 even when saved in ft/in. A typed 180.26 survives two round trips and saves as 180.3. 5'11 typed shows 180.3 in cm and 5'11 again. Empty and non-numeric input behave as before. A UI-level test on both a person and the add form, in both languages, should check what is shown after each switch and what Person.Height holds after 保存人员.